The test build of the helper has no way for a test to act between the steps of a reformat. Because of that, tests cannot check what the reformat does when the mount point's path or the device changes partway through. Tests need a way to run a program of their own at those moments, and the installed helper must stay as it is.

Today the test helper's main swaps in an authorizer that allows every call and lets a test choose where snapper, blkid and mkfs are looked for. It then hands the remaining arguments to HelperRunner::parseArguments, which takes only "--bus" and "--idle-exit" and treats anything else as an error. The reformatter is gaining a StageHook. It is called with "resolved" before the unmount and with "unmounted" before mkfs, and it flows through HelperRunner::Options and HelperTool::Settings into VolumeReformatter. Nothing in the test binary sets it yet.

I'll take "--reformat-hook PROGRAM" in main the same way the tool-path argument is handled. I remove both items before parsing, so the installed helper's parser never learns the option. The hook runs the program through ToolRunner::run with the stage name as its only argument and a 60-second timeout, and it ignores the outcome. If the flag is the last argument with no program after it, it is left in place, and parseArguments will then probably reject it. Tests should show that a hook which swaps the path or the device at "unmounted" leads to no format and the old file system mounted again.